Saving a workbook today is strictly sequential. The whole new archive is first built in memory, and only then is it written to the file. For large workbooks that means the disk sits idle while compression runs, and the wait adds up. Writing should be able to start while the archive is still being assembled, overlapping the two. The save should still report clear failures and leave the old file intact if anything goes wrong. Doing that needs two things: the archive builder must say how much of its output is final at each step, and the final archive size must be known in advance.

ZipWriter clears the caller's LargeBuffer and appends to it. Each add writes a local header with its name and then the stored pieces, and finish writes the central directory and the end record. Nobody outside can tell which bytes are settled until finish returns, so the file writer has to wait for the whole buffer. Since the writer only ever appends, every byte already in out_ is final as soon as it is written. That lets me report progress simply: the constructor takes an optional std::function<void(size_t)> and calls it with out_.size() after each appended piece in add and once at the end of finish. This is cheaper and simpler than handing the writer a sink or a chunk queue. The buffer stays the single place the archive lives, and a background writer can follow the reported size. Per piece is the right granularity, because segmented sheets and strings arrive as several pieces that can be large.

A background writer probably wants to know how big the archive will end up, so I'm adding a static archiveSize. It takes pairs of name length and stored size and sums the fixed record sizes: 30 bytes per local header, 46 per directory entry, and 22 for the end record. It counts the name twice because it appears in both records. The sum assumes no extra fields and no comments, which matches what putHeaderFields and finish emit. Callers can pass an upper bound on the stored sizes, such as the uncompressed length of changed parts, to get a bound on the archive.

Tests should check that archiveSize equals the buffer size after finish for a few entries with known stored sizes. They should also check that the callback values strictly increase, never run past out_.size(), and end exactly at the final size. With no callback given, the output should be byte-for-byte unchanged.